When a robber destroys a hull and takes its cargo, the robber's hold can grow without bound. If it is already near the range a save keeps holds in, taking a huge hold pushes it past that range, and the game then can no longer save or load. A robber should take only the cargo that still fits within its save range. What does not fit should stay with the destroyed ship, so the game keeps saving after any robbery.

Today passCargo moves every cargo entry from the loser to the winner with listAdd and then clears the loser's hold, whatever the mass involved. The save writer and reader now refuse a hold above a multiple of the hull's cargoCapacity plus an allowance. So one lopsided robbery, say of a hold with a million units of gold, leaves a world that cannot be written. I will compute the limit as HOLD_MULTIPLE times cargoCapacity (clamped at zero) plus HOLD_ALLOWANCE, take the room left above the winner's current cargo mass, and walk the loser's entries in order. Each entry whose mass fits goes across and uses up room, and the rest stays in the loser's hold. I prefer whole entries to splitting one, because it keeps amounts exact and the rule easy to state. Negative amounts count as zero mass. The cost basis still goes.

The test sets the robber's copper to the range less ten mass units. The victim holds five units of iron mass, a million gold and two units of copper mass. It forces a winning roll and expects "destroyed trader". It then checks that the hold stays within the range and has two entries, copper merged and iron appended. The gold is skipped even though the copper that comes after it still fits, and the total lands at the range less three.